The scanner's per-token step runs as an out-of-line function called once per token from two driver loops, in `scan_to_document_boundary` and `scan_events`, which sit in a different file from the step. That call overhead sits on the hottest path of scanning. Per-token scanning should be cheaper, with the visible behaviour, the document-boundary stopping rule and error reporting left exactly as they are.

Today `fetch_next_tokens` is declared in the shared scanner header and defined in another translation unit. `Scanner::scan_to_document_boundary` and `scan_events` each loop on it until `stream_ended`. The first also breaks once the newest token is a DocumentStart or DocumentEnd queued after its entry size, provided no simple key is pending and the scanner is not in flow. Because the step lives across a file boundary, the compiler probably cannot inline it into these loops, so every token pays for a call. Instead of reaching for LTO or moving the whole step into the header, I move both loops next to the step. They become one `fetch_tokens(s, stop_at_document_boundary)` that returns false on failure. The step turns into a static, always-inline function there, and the header exports only the loop.

The boundary check must stay byte-for-byte the same. It needs the `before` snapshot taken inside the new function, the `tokens.size() > before` guard, the pending-key and flow conditions, and it runs only when the flag is true. Both callers keep clearing `s.tokens` and returning `s.error` on failure. Tests should pin this down: multi-document input stops at each marker, a key pending across a marker does not stop early, full scans produce the same event list, and errors still surface from both entry points. Any other users of `fetch_next_tokens` still need a look.